Opening a regular file through openRegularFile can still fail after the file has already been confirmed regular. The step that puts the descriptor back into blocking mode can error and turn a perfectly readable file into Unreadable. Regular files should be read whenever they can be opened and checked.

Today openRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hold open() or read(). It then refuses anything stat() or the descriptor reports as not regular. Once the file is known to be regular, it calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK. If either call fails, it records errno, marks the result Unreadable and closes the descriptor. That step buys nothing: for a regular file O_NONBLOCK does not change how read() behaves. So the only effect of the step is one more place where a good file can be rejected, plus two system calls on every regular file that is opened.

I could keep the fcntl step and merely ignore its errors. It is simpler to drop it and say in the comment that O_NONBLOCK stays set on the returned fd. Callers that take the fd probably just read it, but I still need to check that none of them assumes blocking mode or hands the descriptor to something that cares about the flag. A test should pin down that a regular file comes back as Read with its contents intact. It should also confirm that a FIFO with no writer is still refused as NotRegular without hanging.